Callers of the output document's room-making call must currently read the editor's length themselves and pass the total size the document will reach. That is awkward and easy to get wrong. Callers should instead say only how much text they are about to append, and the document should work out the rest.

Today MakeRoomFor takes the total size the document will have. It passes that size to RoomStep and, when RoomStep returns a non-zero room, sends SCI_ALLOCATE with it. TEditorPage::ShowRunOutput has to query SCI_GETLENGTH on Output and add the appended size itself before calling. The document already holds the editor, so it can read the current length itself. Any caller that forgets the existing length and passes only the new text would ask for too little room. It would get the component's sixth-at-a-time growth and the repeated copying the call exists to avoid.

I'll change the parameter to `adding`. MakeRoomFor will read SCI_GETLENGTH from Editor and give RoomStep the sum of that length and `adding`. RoomStep keeps its meaning, a room for a text of `bytes`, so its comment needs only rewording. The ShowRunOutput call then passes just added.size(). Any other callers probably need the same change and still need a look. A test should check that appending to a document already past a megabyte reserves the stepped room for length plus addition. It should also check that small totals still ask for nothing.